The generated Kraftbeiwerte short-help PDF is text only, with no sketches. Users need the explanatory drawings next to the descriptions to understand the inputs. The build-time help tool should put Kraftbeiwerte's sketches into the document alongside its source text.

Right now the help tool's main passes an empty brace list as the last argument to wind::HilfewerkzeugAusfuehren. So the document is built from the source text, the title "Kraftbeiwerte – Kurzhilfe" and the name "Kraftbeiwerte" only, and no images are embedded. The shared runner probably already accepts a sketch collection, since the argument is there and other tools may fill it. I'll supply Kraftbeiwerte's own set through a kraftbeiwerte::HilfeSkizzen() function declared in a Skizzen.h header. That is better than inlining the list in main, because the sketch definitions can then be maintained, and maybe reused, apart from the build tool.

The header and its implementation still have to be written and linked into the tool's build target. Each sketch the source text refers to needs a matching entry, and I still need to check how the runner reports a missing or misnamed one. A test should confirm that the tool still exits with 0 on success, 1 on errors and 2 on wrong arguments, and that the output PDF contains the sketches. The same piece of work also moves some Kraftbeiwerte buttons from standard style icons to the project's own SVG resources. Those resources have to exist in the resource file.